A part file's header holds four decimal numbers: the total size, the offset, the length and the task id. A field of nineteen digits can exceed the largest 64-bit value. Today such a header is still accepted, with a number that is silently wrong. A header whose numbers do not fit should be treated as unreadable, so that the file is not taken for a valid part.

TryReadHeader matches the header text against a pattern and, when the split yields five groups, converts groups one to four with std::strtoll. It then stores them in totalSize_, offset_, length_ and taskId_ and sets headerValid_. When a value is out of range, strtoll clamps it and only signals this through errno, which the code never checks. A header of nineteen large digits therefore passes as valid, carrying values the file never described. That feeds bad sizes into later checks, such as the contiguity sum in the file manager, which is also getting an overflow guard.

I could check errno around each strtoll call, but Poco::NumberParser::tryParse64 returns success as a bool, and Poco is already used here. I parse into a local array inside std::all_of, so the members are assigned only when all four fields parse. Because all_of stops at the first failure, the array may be partly filled; that is harmless, since it is then unused. A test should check that a field of exactly 9223372036854775807 still reads, and that one larger nineteen-digit value makes TryReadHeader return false without setting headerValid_.